The device list lists every pseudo-terminal the user owns. That covers the `ports` verb and the COM port setup dialog. So each open terminal window shows up next to the real serial ports, and the simulator's lines are lost among them. Only the simulator's lines should be offered by default, and they should stop appearing once the simulator exits. The other terminals should still be reachable on request: with `--all-terminals` on the `ports` verb, and with a "Show all terminals" checkbox in the dialog. A terminal already chosen should still be described as a pseudo-terminal.

Today the `ports` verb prints a "Serial devices present" section built from the device listing, which puts every pseudo-terminal of this user after the real ports. A PtyPair the test opens therefore looks just like a line the simulator made. For someone picking a head or GPS port, nearly all of these entries are terminal windows and useless. The simulator's lines are the only pseudo-terminals that make sense to pick. So I will add a way to list all terminals instead of dropping pseudo-terminals altogether. The default listing keeps only the simulator's lines. How the listing recognises them still needs settling in the core; probably by which process holds the other end.

This touches several places. `ListSerialDevices` needs an argument that asks for every terminal. The `ports` verb gets `--all-terminals`, and the COM port dialog gets a checkbox for the same thing. The existing `ports` test builds its mapping from plain PtyPairs and expects them under "Serial devices present", so it now has to pass `--all-terminals`. There are edge cases. A terminal that was chosen earlier but is no longer offered must still be labelled "Pseudo-terminal, software line" and must not read as missing. A simulator line has to vanish from the list once the simulator ends.

The new verb test opens a PtyPair to stand in for a terminal window. It starts a SimProcess with `--no-gps --head-link head` and resolves the link with `std::filesystem::canonical` to get the real pts path. With no option, the line must appear in the present section with the pseudo-terminal label, and the test terminal must not. I cut the output at "\nPorts in" so that a mention in the mapping section cannot hide a wrong result. With `--all-terminals`, both must be listed with the label.